When the program stops on a signal, the signal's thread removes the live scratch folders. Another thread can still be making a folder at that moment, or make one afterwards. That folder is left behind in /tmp. After a stop has begun, every scratch folder must be removed and no new one may be made.

Today the Scratch constructor makes the directory with mkdir first and takes live_lock only to push the path onto live. remove_live_scratch copies the list through live_scratch() and then walks that copy. This leaves two windows. A folder whose mkdir has already succeeded but which is not yet listed is missed. A Scratch built after the removal has run is never cleaned at all.

I will hold live_lock across the whole mkdir loop and the push, and across the whole removal. I will also set a closed flag under that same lock, and the constructor throws Failure once the flag is set. Refusing is better than cleaning up late, because nothing runs a second cleanup after the stop. The thrown Failure will reach run(), and that path probably has to wait instead of printing an error. The header comment needs to say that further scratch is refused.

The flag is permanent for the process, so the test has to run in a forked child. In the child it should check that the earlier folder is gone and that a later Scratch throws. In the parent it should check that live_scratch() is still empty.